The IMAP reader refuses any literal over its 64 KiB line limit, and once refused it stays refused until cleared. Now that the push watcher is to read the headers of newly arrived messages, one message with oversized headers would sink that whole exchange. For untagged FETCH responses, when the caller asks for it, a long literal should instead be kept up to 64 KiB, announced as that length, with the rest thrown away as it arrives. Also, a long SEARCH currently discards all its numbers, including the last ones, the newest messages, whose headers we want. Keep about the last 2 KiB of them.

Today `LiteralLength` reads the "{n}" or "{n+}" at the end of a line and answers with a single number: -1 for no literal, -2 for more than six digits or a length over `ImapReader::kMaxLine`, otherwise the length. `Next` treats -2 as a refusal, sets `refused_` and never recovers until `Clear`. That is right for a stream we have no use for, but the watcher will now issue a header fetch for new messages, and a server can legitimately send a header block longer than 64 KiB. Refusing there would drop the whole connection's reading over one odd message.

To cut a literal rather than refuse it I need more than its length: I need to know where the braces sit, so I can rewrite the announced number. I'll turn the helper into `AnnouncedLiteral`, returning a small `Literal` with `length` as `qint64` plus `open` and `close`. Since the real length must now be carried, not merely compared, I'll allow up to ten digits, which fits comfortably in `qint64`. More than ten is still -2. The check against `kMaxLine` moves out of the helper and into `Next`, which is where the cutting decision lives.

In `Next`, when the length exceeds `kMaxLine`, cutting is switched on, and the response is an untagged FETCH (a new `ReadingFetch` checks that the buffer starts with "* ", digits, a space and the word FETCH), I replace everything between the braces, a "+" included, with `kMaxLine`'s decimal form. I adjust `end` by the size difference, record the excess in `literalCut_`, and treat the literal as `kMaxLine` long. Everything downstream then sees a well-formed response announcing "{65536}". When the buffer reaches `literalEnd_`, I remove up to `literalCut_` bytes at that point, returning Incomplete until all of them have gone. Because the buffer then ends exactly at `literalEnd_`, later appends land where the rest of the response continues. Anything not cut still goes through the refusal test, now widened to include `literal.length > kMaxLine` and the `kMaxResponse` bound.

The switch is opt-in: `CutFetchLiterals` on the reader, reset to off by `Clear`, along with `literalCut_`. Tagged responses and other untagged kinds keep the old refusal, so nothing changes for callers that never turn cutting on. The header comment needs to describe this exception and the SEARCH tail.

For SEARCH, `DropSearchItems` currently looks for the last space before `limit` and drops everything before it. The newest message numbers come last, and those are the ones whose headers the watcher will fetch. So I'll search for the space at `limit - 1 - kSearchTail` instead, with `kSearchTail` at 2048 bytes, keeping roughly that much of the end. I still need to check that `limit` always exceeds `kSearchTail` wherever this is called: a negative start position makes `lastIndexOf` count from the end of the array rather than fail. The guard `lastSpace < kFirstItem` covers short lines otherwise.

Tests should pin down several things. First, a FETCH literal larger than 64 KiB, fed in several chunks, yields a response announcing "{65536}" with exactly the first 64 KiB, and the next response parses normally. Second, the same input with cutting off, or in a tagged or non-FETCH response, is refused. Third, an eleven-digit length is refused even with cutting on, and `Clear` turns cutting off again. Finally, a streaming SEARCH still reports its dropped count while its final numbers survive in the response.